When reading a data folder or exporting CSV/XLSX fails, the viewer's error text is always in English, even when the interface is set to the other language. Users then see a translated window with an English message. The messages also name the reason inconsistently. An XLSX failure shows the writer library's own English wording instead of the operating system's reason, and a failed final rename can report the wrong cause. File errors should appear in the viewer's current language, always name the file, and give the system's reason when one is known.

Right now every FileError is a finished English sentence. It is glued together from PathText(file) and either a fixed phrase, lxw_strerror's text or ec.message(), and the viewer shows e.what() as it stands. So the message's language is fixed when the error is thrown, long before the viewer knows english_. The fix is for the error to carry what happened (a message identifier, the path, and an optional std::error_code) and to turn that into text only when it is shown, with e.Text(english_). The reader needs to throw this way for DataSetMissing, DataFileTooLarge and FolderList. Both places in DataViewer switch to Text. The FileError type, the Msg entries, and any other throw sites still need a look to be sure every one is converted.

In ExportXlsx the library's reason came from lxw_strerror, which gives untranslatable English. I will drop it and use errno, which the library probably leaves set when a system call underneath fails. To keep an earlier leftover value from being reported as the cause, I clear errno before creating the workbook. The fail helper takes an optional error_code and falls back to errno only if that is nonzero. With no reason at all, the message simply names the workbook failure and the file. The too-many-rows check (at or above 1,048,576 measurements) and the build without XLSX support become their own messages with no reason attached.

The rename step has a subtle bug. On failure it calls fs::remove(staging, ec) with the same ec, so the rename's error is overwritten before the message is built. I copy it first and report it as a file-replace failure. Tests should cover: the rename's own code reaching the message, a workbook failure with and without errno set, the row limit, and that the same error renders differently for the two languages.